The simulated camera lights every frame at the board's LED brightness without variation, but a real projector LED fades over the first frames after it switches on. I want a configurable per-frame gain profile. After the LED goes from dark to lit, frame k is lit at gain k, and the last gain holds from then on. Turning the LED off and on again restarts the profile. Going from one lit level to another does not. Negative or non-finite gains must be refused.

Today deliver() looks up one frame set from cache_ before the frame loop, keyed on job.settings, job.led and the image count. Every frame of the job is then indexed out of that single set. Nothing tracks how long the LED has been on, so brightness can't change from frame to frame. setLedBrightness only validates the factor and stores it in led_ under the mutex.

I'll add a counter, framesSinceLedOn_. setLedBrightness resets it when led_ was at or below zero and the new factor is positive, which means a rise from dark. A change between two lit values leaves it alone, so the fade keeps going. A private nextFadingGain returns 1.0 when config_.ledFadingProfile is empty. Otherwise it takes the mutex, reads the profile entry at the counter clamped to the last index, and increments the counter. That way every exposed frame advances the fade.

In deliver I keep the single up-front lookup when there is no profile, so the usual path is unchanged. With a profile, I fetch a set per frame, keyed on job.led times the gain. This relies on the cache keying distinct brightnesses separately, which probably means more renders while the fade lasts.

Validation of the profile belongs in the config validator, which needs a look. The test should drive triggered Mono16 frames with profile {1.0, 0.9, 0.8}. It checks the held tail, a lit-to-lit change to 0.5 giving 0.4, and off-then-on restarting at 0.5 then 0.45. Each frame is compared against the renderer output for that brightness. A second test checks that negative, NaN and infinite gains throw.